The right-hand result view still paints only an empty drawing area. The paged adjustment report and the network drawing are missing. Switching to the report only flips a mode flag. The report settings dialog works on a separate report-view object instead of the tables the view actually shows, so its margin and custom-table changes never reach what is displayed. The view should show the real report, built from the adjustment results, and the real drawing, which highlights the station pane's current point or the selected misclosure condition. Zoom and settings commands should repaint the right surface, and report settings should edit the tables the view shows.

Today the frame's own commands treat m_View as a plain QWidget. The zoom commands call update() on it, and OnWindowReport just sets m_DrawingMode to 0 and repaints. The report-settings command reads and writes a separate m_ReportView through ReportPropOptionsIn and ApplyReportPropOptions. The drawing settings command also just calls update(). None of this touches real report content, because the view has none yet.

The view is becoming a QAbstractScrollArea. It owns the report tables (m_Tables) and the table margin (m_TableMargin), lays pages out on the printer's paper, and keeps a drawing snapshot. That changes several things here. Painting now happens on the viewport, so a bare update() on the scroll area no longer repaints the content; the zoom commands and the report-settings repaint have to go through viewport()->update(). The drawing-settings command changes how the network is drawn, and the kept snapshot would otherwise stay stale. So it should ask the view to draw the network again through InvalidateDrawing, not just repaint.

The report switch is no longer a one-line mode flip. It has to compute the side-angle statistics on the document and let the view recompute its layout and scroll range, which is ShowReport. It sits next to OnWindowDrawing, which is becoming ShowDrawing, so I am moving the ID_WINDOW_REPORT command and its update handler into MapCommands beside ID_WINDOW_DRAWING. The enable rule stays the same: the command is enabled once a plane or height result exists and checked while m_DrawingMode is 0. This file's header comment drops "the switch to the report" to match.

Report settings now work on the view's own margin and tables. ReportPropOptionsIn and ApplyReportPropOptions take m_View->m_TableMargin and *m_View->m_Tables, so a dialog edit changes exactly what is displayed. The repaint still only happens while the report is showing (!m_DrawingMode). The separate settings object goes away. This file needs FrameSettings.h for those helpers now that they are not reached through the old path; the test drops it and uses ReportTables.h instead.

The drawing has to know what to highlight, but the view should not reach into the station pane or the misclosure globals itself. The view exposes m_HighlightSource, a callback it asks at each paint, and MapFrameCommands sets it. The callback copies g_MisclosureMode and, only when g_StationView exists, its m_CurStation and m_LastLoop. The null check matters: the view may paint before the station pane exists or after it is gone. In that case the overlay keeps its defaults for station and loop but still gets the mode. I prefer this to a push from the station pane on every selection change, because a paint always sees current values.

Tests should drive ID_WINDOW_REPORT_SETTING through the real command with a scripted dialog. They should check the following:
- The dialog is shown the view's margin divided by 10 in both fields, and the custom tables without their leading point columns.
- After acceptance, m_TableMargin and m_Tables reflect the answer.
- The report command's enable rule still follows the presence of a plane or height result.
- Drawing-settings changes invalidate the snapshot.